A worker front end that converts files for a caller has no way to say how far the output has actually played or written. It also cannot say whether the external codec module has been loaded. The caller needs an exact position that holds even when the header gives no byte rate, and needs to know whether that resident memory is now held for the life of the process.

Today the engine can only offer DescribePlayback, which gives a total duration from the data chunk size over the source nAvgBytesPerSec. The terminal's own status line uses wall-clock time since start. Neither is reliable for a worker. The header's byte rate can be missing, and elapsed time is not output progress. The wave-out queue already knows what it has played. So I'll have it keep a 64-bit running total, expose it as WaveOutBytesPlayed, and divide by the output format's nAvgBytesPerSec, which is PCM and therefore exact. I won't use waveOutGetPosition because it is 32-bit and restarts on reset.

The new query returns 0 when waveOutHandle is null or the rate is 0. The worker reads it before FinishPlayback, since the position is meaningful only while output is open. Bytes dropped by a reset are not counted. For the codec question, the engine forwards to the ACM layer, which asks whether the "ffmpeg" module is loaded. Tests should check exact seconds written by the file device and the zero cases.